On Windows, and under Wine in particular, `start` never reports success even when the server comes up and serves requests. The system lists the port's listener without a process ID, so the server is never recognised as the port's holder. `start` then falls through to its failure handling. Start should succeed when the port is clearly the server's, even though the system does not name who holds it. The `log` command also has a problem on Windows: when it cannot find a state folder, its error names XDG_STATE_HOME and HOME instead of LOCALAPPDATA.

Today `start` waits until the server's processes exist and `portState` reports `heldByServer`, and only then returns 0. Under Wine the TCP table gives the listener PID 0. `portState` skips PID 0 when it builds `otherHolders`, but it also never sets `heldByServer` for it, so a healthy launch looks like a port nobody in the server holds. I plan to have `portState` record a PID-0 holder in a new `holderUnknown` field instead of running it through `descendsFrom`. The status text "listening (holder not visible)" probably builds on that field too, but that still needs a look.

In `start`, an unknown holder alone is not enough, because some unrelated program could own the port. I'll accept it only when no other named holder exists and the server's processes are present. One more condition must hold: either the port was not listening before this start launched anything, or nothing was launched because the server already ran (`launched == 0`). So I capture `portWasFree` before `findProcesses`, using `portListening(port) != true`. That way an unknown answer counts as free, which matches the wish not to block a start on a missing reading. The edge case is a foreign, unnamed listener that existed before we launched: `portWasFree` is false, so we keep waiting and fail as before. The extra condition on the launch marker stays unchanged, so the log mark is written only for a real launch.

The state-folder message becomes a per-platform constant, naming LOCALAPPDATA on Windows. Tests should check that start, status, stop and restart under Wine return 0, and that the status line reads "listening (holder not visible)" there.